Several test files each carry their own helper for writing a file's bytes and for listing a folder's entries. The copies differ: one asserts, one returns a result, one makes folders, and the listing filters vary. The tests should share one helper for each so they behave consistently.

Today the safe-write tests and the export-map tests each define a void WriteBytes that runs ASSERT_TRUE internally. An assertion inside a void helper only returns from that helper, so the calling test carries on. The file-type registration tests have WriteAll, which makes the parent folder and returns bool. The print test writes its old file inline. Folder listings also differ: the safe-write helper includes QDir::System, the export fixture lists Files and Dirs only, and the print test uses AllEntries without System. I want one WriteBytes in testsupport that makes the folder first and returns false on failure, so each caller decides between ASSERT_TRUE and EXPECT_TRUE. Beside it goes one Entries that includes hidden and system names.

Every caller then has to switch over. The safe-write reset lambda checks the result with EXPECT_TRUE, because an ASSERT would only return from the lambda. The export fixture's Entries calls the shared helper. The print test's final listing check and the registration tests' writes also move to the shared helpers. Listings now include system entries everywhere, so I need to confirm the expected lists still hold.